Action sheets appear and vanish instantly. If you double-click a sheet's button, the second click falls through to whatever screen lies beneath, because the sheet is already gone. The sheet should slide up from the bottom edge when shown and slide back down when dismissed with animation. Taps during the slide should reach nothing, and the delegate should hear did-dismiss only once the sheet is fully down.

Today UIActionSheet::dismissWithClickedButtonIndex ignores its animated flag. It notifies the delegate and the handler, then removeOverlay sends will-dismiss and calls removeFromSuperview at once. isVisible is simply "has a superview". So the sheet leaves in the same instant as the click, and a quick second click lands on the screen behind it. Presented screens already avoid this, but HYActivityView does not yet: I'll move HYActivityView onto UIWindow::animateIgnoringTouches too. The sheet should use that same window-level animation, driving the panel's transform from below the bottom edge to identity while the shade goes from clear to shade() and back. That way the whole window ignores touches during the slide, and not only the sheet. I'll pull the dim colour into a shared helper for this, and expose kSlideDuration so tests can time against it.

Once the sheet is sliding out it is still in the superview, so it needs a flag. m_leaving makes isVisible false and makes a repeated dismiss do nothing. The delegate or handler may itself dismiss during the callbacks, so I'll check the flag again after them before calling removeOverlay. The system path through cancel stays unanimated. removeOverlay has to defer removeFromSuperview and did-dismiss until the slide ends when animated. A test should tap during each slide, in and out, and check the tap reaches nothing. It should also check that a tap right after the slide reaches the sheet or the screen beneath.